The VB code editor dialog looks up the settings and language file paths by itself from the global config folder whenever its caller leaves them empty. That hides a dependency on global state and makes the dialog hard to run against a chosen settings folder, for example in tests. The dialog should use only the paths its caller hands it, the same way the other windows and panels now get theirs from the session.

At the moment the VbCodeEditor constructor fills an empty env_.settingsFile from SettingsFile() and an empty env_.languageFile from LanguageFile(). Those are the process-wide helpers in shell/config_paths.h. The result is that the dialog quietly reads the settings folder from globals. The code panel, the options dialog and the update check are being moved off those same globals so that the entry point's session owns the paths. I'll drop both fallbacks and the config_paths include. The dialogs and messages defaults stay, because those are platform services and not session data. The include of main_messages.h becomes message_boxes.h, which presumably still provides ModalMessageBoxes().

The risk is that any caller which built a VbCodeEditorEnv without paths would now pass empty strings, and the lookups would come back empty. I still need to check every construction site, probably the code panel and main window, and make sure they fill the paths from the session. A test should build the editor with an explicit settings and language file in a temporary folder. It should confirm that those files are the ones read and written, and that nothing falls back to the global config folder.